When a rich text box's RTF is replaced, the box appears to pass through the emptied document on the way to the new text. Scroll bars move to the top and back and are painted again, so replacing text flickers. Replacing should go straight to the new text, with the scroll bars starting from the top. The vertical bar's range must still fit the new text, even when that text is one short line.

Today readRtf only calls rtf::read on the edit's document. The read probably empties the document before filling it. QTextEdit follows its layout's documentSizeChanged, so it likely sees the emptied size first, adjusts both scroll bars, repaints, then adjusts again for the new text. I want the box to hear nothing of the emptying. So I clear the document myself while a QSignalBlocker holds the layout quiet, and set both scroll bars to 0, where an emptied text would leave them. Only then do I run the read. Blocking the layout's signals through the read as well would also hide what the read reports, which I still need.

The edge case is a new text exactly as high as the emptied document, such as one short line in the default size. The read then changes nothing the layout reports, so documentSizeChanged never fires. The box would keep the stale 60-line range. I watch for that signal during the read, disconnecting through a scope guard. If it never came, I emit it myself with the current documentSize. Because the layout reports only the text read, I also update the whole viewport.

The test adds a 60-to-one-short-line case. For every case it checks that the bar's maximum is above zero exactly when the bar should stay.